Distributing character and paragraph runs onto formatted disk pages is slow. Every run is tried by writing the whole page again, and on large documents that takes most of the layout time. The layout should need far fewer page writes. It must still produce the same dense pages: each page closes only where adding the next run would make the page writer fail, never earlier. It must also cope with property lists whose sizes vary from run to run.

Today `Distribute` walks the entries one at a time. For each entry it marks the last page, adds the entry, and calls `Fits` on that page. If the page fails, it undoes back to the mark and starts a fresh page with the entry. If the fresh page fails too, it returns false. That is one full page write per entry. It is correct, but the cost is linear in the number of entries, with the cost of a full write on every step. I want instead to find the longest run of entries that still fits. A page that fits still fits with its trailing entries taken away, so I can add runs of doubling length while the page fits. After a failure I undo, restore `next` and `start`, and halve the step. When a single entry fails, the page is closed. This is a few writes per page instead of one per entry.

The subtle parts come from the page being shared with the undo. Skipped entries, where `cpEnd <= start`, must not count toward the step. The entry index and the running `start` must both roll back along with `Undo`. An entry that does not fit on an empty page must still make the whole call fail.

The risk is a search that closes pages too early. With uniform sizes, doubling and halving happen to land on the boundary easily. So the test gets one more size setting, 0, which varies the list size from run to run. For every page except the last, the test copies the page and appends the following run. It reuses that run's list when the page already holds an equal one. Then it asserts that `writeChpxFkp` fails on the copy. That check pins down maximality, not just correctness.